The timing run for the longest member list breaks down the first page's cost only in the old shape. The statement is read whole, then the page is laid out from it. The preview now opens on the first page while the rows are still arriving, so these numbers no longer describe what a user waits for. The breakdown should measure the streamed path: the wait until the first rows come in, the heading read, the first page's layout and the paint. It should still report the whole read for comparison.

Today the loop times `fill` (the statement opened and read whole), then the heading read, then a page step. That page step builds the document from `Rows(dm.*c.report.statement)` over the already-filled query and lays out page 0, and last comes `shown(doc)`. The preview in `ListReport::run` now reads the heading first, calls `prepare`, and starts the definition on `Rows(openStream())`. So the page figure here mixes nothing of the streaming wait, and the statement figure is the cost of a read the user no longer waits on.

I'll keep the whole-read measurement as it is, since it is the baseline. After the heading read I'll reproduce the preview's path. I call `c.report.prepare(dm, choice)` and open a stream on the statement. I wrap it in `Report::Rows`, and `rows.has(0)` forces the first row to arrive. That time goes into a new `first` vector. Then I restart the timer and build the document from those same rows and lay out page 0. The heading is read before preparing, as `run` does, so the stream isn't holding the connection while the heading query runs. Running the next iteration's fill should settle any leftover streamed rows, probably through the connection's settle step that `run` now calls.

The new vector joins the others in the sort. The printout takes the middle of three from each, as before, and names the parts plainly: "statement read whole", then the streamed "until its first rows", heading, layout and paint. The list test covers correctness of the streamed pages, so this program only needs to report timings.